The linear-interpolation rotation path computes bilinear blends with its own private integer helper instead of the project's shared interpolation routine. Two copies of the same arithmetic can drift apart, so rotated pages could get slightly different pixel values from other resampling code, and any fix to the blend has to be made twice. The rotation's linear combine step should use the common interpolation so results stay consistent and there is one place to maintain.

Today `LinearCombine` blends each output pixel through a file-local `Lin32`. It mixes top-left and top-right by `fx` and shifts right by 8. It does the same for the bottom pair, then mixes the two rows by `fy` and shifts again. In the colour case it pulls each of the three channels out of `t0`/`t1`/`u0`/`u1` by byte shifts, blends them and ORs the results back at `8 * c`. In the gray case it takes the low byte and the byte at bit 24 of `t1` and `u1`. The result is then merged with `bg` through the `keep` mask.

I want to drop `Lin32` and call `qbic::Lin`, which I take to be the project's existing bilinear helper. `Lin32` works on `std::uint32_t` and `qbic::Lin` probably takes `int`, so every channel value and both fractions need an explicit `int` conversion. The result goes back to `std::uint32_t` before it is shifted into place. All the channel inputs are masked or shifted down to 0..255, and `fx`/`fy` are fractions out of 256, so the conversions are harmless. Still, I need to confirm that `qbic::Lin` uses the same 8-bit fraction convention and rounding as `Lin32`. If it rounds differently, output bytes change. If it could return a negative or out-of-range value, the OR would spill into the neighbouring channel.

The gather step and the `keep`/`bg` merge stay as they are. A test should rotate both a colour page and a gray page through the linear path and compare against reference output. It should cover fractions at 0 and near 256 and pixels at the block edges where `keep` selects background. It should also check that no channel bleeds into another.